Several places in the backend carry their own private copies of the same small text routines: lower- or upper-casing a single ASCII character or a string, and trimming spaces, tabs or other blanks off the ends of a string. Some of these copies lean on the locale-dependent std::tolower. Each should use the one locale-free ASCII helper header instead, so that every spot behaves the same way and there is less duplicate code to keep in step.

Today the shared ASCII header has only the two string functions, ascii_lower and ascii_upper, each with its own inline letter-range check (A–Z in ascii_lower, a–z in ascii_upper). Other code keeps writing its own versions. The HTTP code has a per-character lower for CaseInsensitiveLess and a trim for space and tab. The config code has upper_ascii and the same trim. The env file reader trims space, tab and a trailing CR. The settings service has trim_ascii_blanks for the full blank set. The launcher lowercases with std::tolower. I want all of these to share one implementation. So I add constexpr character overloads of ascii_lower and ascii_upper, and I write the string versions on top of them so the letter-range logic lives in one place. I also add a trim_ascii that takes the set of characters to strip and defaults to the six ASCII blanks.

Taking the blank set as a parameter is the right shape because the callers really do differ. HTTP and config values want only space and tab. The env reader wants space, tab and CR. Settings wants every blank. One fixed trim would change behaviour for some of them. There is one small difference in the env reader: the old trim dropped CR only at the end, and the new one also drops a leading CR. That is probably harmless inside a single line, but I should check it. Edge cases for the trim are an empty string and a string made only of blanks, and both must return an empty view. Tests should pin those two cases, and they should check that a custom set leaves other blanks alone, for example a CR when the set is " \t".